List windows offer only a fixed row of buttons: select, insert, change and delete, plus close and help. Individual screens need their own actions next to these, such as a report or a batch operation. Some of these should be plain buttons, some should open a short drop-down of choices, and some should also appear in the right-click menu. Callers that open a list modally should be able to attach such actions before the window runs. The actions must also grey out sensibly when the list is empty or closing, so a command that needs a row never runs without one.

Today `build` makes the button row as a local `QHBoxLayout`. It holds the four standard buttons, a stretch, then close and help, and it goes out of scope once the layout is assembled. Nothing can add to that row later. `update` only knows the fixed `ListAction` buttons, and `showPopup` only lists engine-provided items. The window has no place to hang screen-specific actions, and `call` builds and runs the window in one step, so a caller cannot reach the window in between.

I could add new values to `ListAction` and route them through the engine. But `visible`/`enabled`/`press` are generic list behaviour, and these commands are per-screen callbacks the engine has no reason to know about. So I keep them purely in the window. I'll store the layout in a member `buttons_`, and add a `ListCommand` description with name, text, tooltip, a `run` callback, an optional `menu` of items, and `needsRow`/`inPopup` flags. `addCommand` creates a `QPushButton` and records the command with its button in `commands_`. `commandButton(name)` lets callers find a button again by its object name, returning nullptr if none matches.

Placement: select, insert, change and delete sit at indices 0 to 3, so inserting at `4 + commands_.size()` puts each new command after delete and after earlier commands, always before the stretch. Standard buttons that the engine hides stay in the layout, so the index stays right. Buttons get `setAutoDefault(false)` so Enter in the table doesn't trigger them. A plain command runs its callback and then gives focus back to `table_`. A command with items gets a `QMenu` owned by the button. A small helper, `addItems`, fills a menu from the items and skips any empty `run`, so I can reuse it for the popup's submenus.

Enabled state lives in `update`, next to the standard buttons. A command is disabled while `engine_->closing()`. If it has `needsRow`, it is also disabled when `engine_->rows()` is empty. `addCommand` calls `update` itself so a freshly added button starts in the right state. In `showPopup` I append every `inPopup` command after the engine items. A plain one becomes an action and one with items becomes a submenu. The whole block sits under a check that rows are not empty, so on an empty list no command shows in the popup, whatever its `needsRow`. Popup actions don't restore table focus themselves, but `showPopup` already does that after `exec`.

For modal use, `call` takes an extra `setUp` callback. It runs after `setFormCall` and before the `closing()` check, so commands exist by the time the window might be shown. Callers of `call` probably keep working if the new parameter gets a default. The header needs that default, the new members and the `ListCommand`/`ListCommandItem` types. I need to check each existing call site.

Commands usually change data, so the list has to refresh around the current record. On the engine side, `showCurrentRecord` does that. It does nothing when the engine is closed, closing or busy. It holds `BusyGuard`, rebuilds on the current `Position`, or fills from `Start{}` when there is none, and then notifies. Tests should check button order (after delete, in the order added, before close/help), and enabled state with empty versus non-empty rows and while closing. They should check popup contents, including submenus, for `inPopup` commands only, and that the popup shows no commands on an empty list. They should also cover the nullptr lookup for unknown names, and that `setUp` runs before a closing window returns its response.